The fuzz harnesses are written in a different layout from the rest of the code base. In them, function braces sit on the signature line, pointer and reference markers attach to the type (`uint8_t* data`), single-statement `if` bodies share a line with their condition, and one long `require` call is wrapped by hand. Every one of these files should follow the project's formatting conventions. That means braces on their own line for function definitions, `*` and `&` bound to the name, controlled statements on their own line, and wrapping at the project's line length. The point is that routine formatting runs don't keep churning these files and reviews stay focused on behavior.

This is a pure formatting pass over the ASF fuzz entry point and its sibling harnesses for ADTS/ICY, Ogg, HLS, HTTP and the portal answer. Currently `require` and `LLVMFuzzerTestOneInput` open their bodies on the signature line. Declarations like `const unsigned char* t` and `const unsigned char* bytes` put the star on the type. Short guards such as `if (!condition) std::abort();`, `if (readAsfPacketTiming(...)) timeline.add(timing);` and `if (!fix.foundFileProperties) require(copy == head);` are one-liners. The memcmp check over the region past `kAsfFixUpWindow` is broken across two lines at the argument list.

Nothing here is a bug. The cause is simply that these files are written outside the style the rest of the project uses. I apply the same rules everywhere: function-definition braces go on the next line, pointer and reference declarators bind right, every `if` or `for` body goes on its own line, and long expressions are rewrapped at the wider column limit. That is why the memcmp call now fits on one line and only the `== 0` spills over. The same widening joins the portal harness's `findAfterMarker(...) && std::strlen(reference) >= 7` condition into one line. I am not adding braces around single-statement bodies, since the surrounding code doesn't do that, and I keep the trailing `// nothing handed out twice` comment next to its statement.

The main risk is an accidental semantic edit. So I need to keep every expression intact: the `kTrailerSize` trailer split, the offsets fed to `readLe64` and `readLe32`, the `length / 2 + 1` bound, the chunk-size ternary, and each `require`/`same` condition. The HTTP harness's `feedInPieces` call continues below what I have open, so its tail still needs a look when I finish reformatting it. No new test is needed. The check is that the harnesses build unchanged and that re-running the formatter over them produces no further edits.